Values kept for a solve in place are only restored when a caller remembers to call PutBack. If a solve on the way throws, or a caller forgets, the model's values stay wherever the solves left them. They should be restored however the keeping scope is left.

Right now KeptValues records the values of the root's real variables, either all of them or those `keep` accepts. It restores them only through an explicit PutBack. A caller whose solve throws partway leaves the tree at the solve's values, not the user's. I'll give KeptValues a destructor that calls PutBack. PutBack stays public for callers that restore midway and solve again from the kept values. The destructor must not let an exception out, because it may run while another exception is unwinding, so I wrap PutBack in a catch-all. Copying would restore twice from two owners, so I delete the copy constructor and copy assignment.

A test should restore T to its prior value in three cases. The first is plain scope end. The second is an exception thrown inside the scope. The third is a PutBack partway followed by a further change, which the destructor must undo as well.